Saving a station from the station form is not reliable across the two databases it touches. For a new station, the project side and the main side are committed one after the other, so a failure between them can leave the station stored but the task's list unchanged, or the other way round. A database error thrown during the save is not caught or reported there. Renaming an existing station leaves tasks that list it showing the old name. A station save should be stored completely or not at all, report any database error to the user, and carry a new name into the task lists that show it.

Today SaveData, for a new station, opens one db::Transaction on Context.Database and a second on Context.ProjectDatabase. It saves the station, stores the links of the samples made while the station was new and, when the task's schedule is among the station's, adds the entry to the task list. Then it commits the project transaction before the main one. These are two independent commits, so a failure in the second leaves the first in place. Nothing catches a db::DbError either, so a failing commit escapes SaveData without a message and without the cleanup in the !stored branch (ForgetStation). For an existing station, SaveData only sets the new data, saves it on the project database and restores the old data if Save fails. The main database's listed record and the in-memory task lists keep the old name.

I want one transaction that spans both connections and commits or rolls back as a unit. The same need shows up in the link writing of the task editor and in the sample store, so I use one joint transaction type in all three places rather than hand-ordering two commits. Reordering the two commits would not help, because any order still leaves a window. For the new station, I move all the work inside a try block. I commit only when everything succeeded. On a DbError I show ShowClassErrorMessage("SaveStation()", e) and treat the save as failed, so the existing !stored path forgets the station and it stays new. task->keep() runs only after the commit.

For edits, I move the logic into a shared storeStationEdit next to showLinksOfNewStation. It spans the main database only when the name actually changes. An unchanged name keeps the transaction on the project database alone. On a rename, the listed record in the main database is rewritten inside the same transaction, and the in-memory task lists are renamed only after a successful commit, so a rollback never leaves them ahead of storage. On any failure the station gets its earlier data back. The task editor's refresh also needs to redraw station sample rows and the station names of the task's own samples, so a rename shows there.

Tests should pin down several things. A failure after the station's save rolls back both databases and leaves the station new and off the list. A DbError at commit is reported and returns false. A rename updates the main record and the task lists together, and a failed rename changes neither and restores the old data. An edit that keeps the name touches only the project database.